The encoder's SSE2 fast path for finding the end of a plain run only recognises lower-case Latin and cp866 letters and spaces in bulk. Digits drop to the per-byte table check every time, so number-heavy text scans slowly. The SSE2 byte-class code is also private to this file, yet the encoder's plain-run copy wants the same tests and would otherwise duplicate them. I want digits handled in the 16-byte scan, with one shared set of SSE2 byte-class helpers used by both the scanner and the encoder. Output must not change.

Today plainRunEnd loads 16 bytes and builds a mask of the bytes that are a–z, 0xA0–0xAF, 0xE0–0xEF or a space. It uses a local inRange helper and letterOrSpaceMask to do this. When the mask has a gap, it jumps to the first gap byte and checks kPlainBytes for it, because a digit or a capital may still be plain. After one byte it goes back to 16-wide testing. In text with numbers, every digit forces that scalar step and restarts the block, so the fast path breaks up exactly where digits cluster. nextSpace separately repeats the load-and-compare-to-kSpace pattern by hand.

The encoder's copyPlainRun is getting its own 16-wide path over lower-case letters, digits and single spaces. It needs the same byte classes plus a few extras: a mask built from a starting position and a count of set bytes. Duplicating inRange and the movemask code in two files would let the classes drift apart. Two scanners quietly disagreeing about what counts as plain is exactly what I want to avoid. So I'm moving the primitives into a shared header, text/letter_scan.h. It holds load16, byteMask, spaces and lowerLettersAndDigits, and I'm deleting the file-local helpers and the emmintrin.h include here. I'm folding digits into the letter class rather than adding a separate digit helper at every call site. Both callers want letters and digits together, and one combined helper keeps each caller to a single OR with spaces.

Correctness depends on the fast class being a subset of kPlainBytes. Otherwise a byte would be skipped as plain when the table says it ends the run. The existing static_assert already pins the letter ranges and kSpace. I'm extending it to '0' and '9' so that a later table change that drops digits fails to compile instead of silently changing output. The tail loop and the scalar fallback for non-SSE2 builds stay as they are. The kScanSlack assertion still covers reading 16 bytes past a position near n. The comment at the ctz step changes to mention only capitals, since digits no longer reach it.

Edge cases to keep in mind are the range boundaries: '/' and ':' just outside the digits, '`' and '{' around the Latin letters, and 0x9F, 0xB0, 0xDF and 0xF0 around the Cyrillic blocks. These must still be judged by kPlainBytes. The scalar path has to catch them; the vector test must not accept them. nextSpace must still clamp to n when the first space found lies past the end, which the std::min keeps.

Tests should compare plainRunEnd and the encoder's output against the scalar reference on inputs full of digits, mixed digits and letters, digits on 16-byte boundaries, and runs ending at each boundary byte above. Encoded output must be byte-identical to what it was before. I also still need to check that every other user of letter_scan.h builds under both SSE2 and non-SSE2 configurations.